The inspection report always states the gradient limit and the "K max" zone column in units per mm, and always prints a "Gradient step" of some millimetres between counts. When the survey does not record a step, there is no real distance: the gradient K is just the change from one count to the next. Yet the report invents a "1 mm" step and labels K as per mm, which misstates the figures to anyone reading the document. When no step is known, the report should say so plainly and give K per count.

Right now limitsText builds the gradient part as "gradient K ≥ … <unit>/mm", taking only the stress-mode flag. addZones prints "%1 mm between counts" from info.step and heads the zones column "K max, <unit>/mm". ReportInfo::step is a plain double that defaults to 1.0, so the report cannot tell a real 1 mm step from "nothing recorded". The caller copies the zone options' step in unconditionally. Because a missing step and a real one look the same, the per-mm wording is printed even when it is false.

I am making ReportInfo::step a std::optional<double>. With that, the composer can treat "no step" as its own state, and every place that writes the unit can ask one question. A small gradientUnit(info) helper returns unit + "/mm" when a step is present and unit + " per count" otherwise. The limits text and the column header both use it, so they cannot drift apart. limitsText now takes the whole ReportInfo rather than a bool. When there is no step, the step field reads "not recorded: K is the change from one count to the next". I weighed keeping the double and treating 1.0 as a sentinel inside the composer, but a user can genuinely set 1 mm. That guess belongs in the caller, which knows where the value came from. The caller sets the step only when the configured value differs from 1.0 or the survey itself gives a step via ReadSurveyNumber. It probably needs a tidy-up, because the survey_zones include ends up there twice.

The tests need a step column in the data. The existing rows keep 2.0. A new "no step recorded" row should expect "1,5 mT per count" in the limits text and a K max computed with a unit spacing. FindZones gets info.step.value_or(1.0), so the zone figures stay per count.